Reading ".pls" playlists depends on the settings INI machinery and works on decoded text. Playlists should be parsed straight from the file's bytes, UTF-8 or Latin-1, with the same path rules as line-form lists. This would drop the INI dependency from loading.

Today `IsAbsolutePath` accepts only a `QString`. In the Windows form it checks for ':' at index 1, and in the native form for a leading '/'. `ResolveEntry` copies the entry whenever a relative Unix-style entry holds a backslash, replaces the backslashes, then joins it to the directory. A byte-level PLS reader wants to test absoluteness on the raw value before decoding it. So I am making `IsAbsolutePath` a header template over any indexable view. This is correct for bytes: a ':' byte in UTF-8 or Latin-1 is always the second character when it is the second byte.

I am also splitting out an in-place separator pass that starts at a given position. `ResolveEntry` then builds directory plus entry once and converts only the entry's part, leaving the directory's characters alone. The Windows style stays untouched. The `IniFiles` parameter leaves `LoadPlaylist` and `ReadPls`, so every caller probably needs updating. Tests should check:
- byte and text views give the same answers for empty, one-character, "C:" and "/" values;
- a relative Unix entry with backslashes gets slashes while the directory stays unchanged.